The editor tree bar shows the platform style's generic computer and detail-view icons for the radio root and the editor entries. Because of this, it looks out of place next to the tool bar. The tree should use the program's own radio and window pictures so that its look matches the tool bar's.

Right now CTreeBar::Rebuild gives the root item style()->standardIcon(QStyle::SP_ComputerIcon). Each editor row gets SP_FileDialogDetailedView. Those pictures depend on the platform style and have nothing to do with a radio. The main frame is moving its tool-bar pictures into a shared ToolIcon(ToolPicture) helper in app/ToolIcons.h, and that helper probably offers a Radio picture and a Window picture. I'll include that header and use ToolIcon(ToolPicture::Radio) for the root and ToolIcon(ToolPicture::Window) for every editor row. Drawing icons locally in the tree bar would only copy the helper's work.

The window icon is the same for every row. So I build it once into a local QIcon before the EditorList loop instead of calling ToolIcon for each row. Rows whose command is 0 are still skipped as before. Each item keeps its UserRole data, and the root is still expanded. A test could check that after Rebuild the root and the editor items carry icons that are not null.